The results summary and the bootstrap-replicates export can only be built from the whole interactive session object. To get a summary, a caller has to drive the application: open a study, run the Basic Run, and issue requests. The summary can't be computed from the core results a caller already holds, such as the study, its basic run, and, when they exist, the life table, predation rates, bootstrap and jackknife. Tests also have to go through the program and read files back. Both functions should take just those results, with each optional step simply absent when it hasn't run.

Today `summarizeResults` and `bootstrapReplicates` take a `Session`, and `SummaryBuilder` pulls its pieces from that: `session.study`, `session.basic`, `session.predation`, `session.lifeTable` (a `std::optional<FecundityLifeTable>`), `session.bootstrap` and `session.jackknife`. Whether a step ran is read from flags inside those states. `basic.basicRunDone` guards both entry points, `predation_.sasdDone` guards the predation rows, `boot_.done` feeds `bootstrapped()`, and `jack_.done` gates the jackknife paths for C0 and the fecundity rows. This ties the summary, which is core export logic, to the session type. That is why a test needs `Program`, `OpenRequest`, `BasicRunRequest` and a temporary example folder just to see the rows.

My plan is to describe "the results of one study so far" as a plain aggregate in the header. It holds a reference to the `Study` and nullable const pointers to `BasicRunResults`, `FecundityLifeTable`, `PredationRates`, `BootstrapResults` and `JackknifeResults`. A null pointer means the step hasn't run. That replaces each `done` flag with presence, so the header includes those result headers instead of `core/session.h`. A `std::optional` of each result would copy them. Passing the session's state types would keep the coupling. Pointers are the cheapest non-owning way to say "maybe".

The builder currently holds references, and most of its body uses `predation_`, `boot_` and `jack_` as objects. I'd rather not rewrite every access into pointer form. So I keep the reference members and bind them to file-level empty defaults (`PredationRates{}`, `BootstrapResults{}`, `JackknifeResults{}`) when the pointer is null. I also record `hasPredation_`, `hasBootstrap_` and `hasJackknife_`. The guards then change only in their flag: `bootstrapped()` becomes `hasBootstrap_ && boot_.bootCount > 0`, the C0 jackknife fallback becomes `hasJackknife_ && jack_.fullCount >= 2`, the fecundity fallback becomes `hasJackknife_ && jack_.withFecundity`, and `predationRates()` returns early without `hasPredation_`. The defaults are never read past those guards, which is what I'll note beside them. `lifeTable_` becomes a plain `const FecundityLifeTable*`. Wherever the builder tests or dereferences it, that code probably needs a look to confirm it still compiles the same way, since pointer and optional share `operator bool` and `->`. `r_` is dereferenced unconditionally. That is safe only because both entry points now return early when `results.basic == nullptr`, replacing the `basicRunDone` check.

One edge case is the meaning of the old `done` flags. If the session could hold a bootstrap state with `done` false but stale data, the new callers must pass null in that case, not a pointer to the stale state. Otherwise rows would gain resampled cells they shouldn't have. The same applies to jackknife and predation. Whoever builds `StudyResults` from the application side, probably the new `Analysis`, must map absent steps to null. Whether `BootstrapResults` still carries something like `done` that matters is worth checking.

Other code must follow. Every caller of `summarizeResults` and `bootstrapReplicates` in the app layer has to build a `StudyResults`. The bootstrap dialog and other users of `Session` move to `Analysis` as part of the same refactor. `StudyData` becomes `Study` in the member type and in `bootstrapReplicates`.

The summary test should no longer run the program. It should compute the analysed study directly and fill `StudyResults` step by step: Basic Run only, then the SASD file, fecundity, same-samples and own-samples bootstraps, and jackknife. Then it compares `summaryCsv` output against expectations. It should pin down that nothing is returned without `basic`, that predation rows appear only when predation is present, and that C0 gets jackknife estimates only without a bootstrap. It should also check that results agree with the fixed-layout reports as before.